The simulated receiver ignores the console's elevation mask (81), satellite deselection (82) and channel deselection (87) commands. Message 49 always reports the fixed start mask, and message 6/7 always fills channels with every visible satellite. The simulator should accept these commands and reflect them in messages 33, 49 and 6/7, so the console's controls can be exercised without hardware.

Today SimReceiver::OnFrame handles message 88 and binary requests, but 81, 82 and 87 get no special handling. At best they fall into the request path, so nothing the console sets takes effect. ReceiverStatus writes a constant mask, and ChannelAssignment assigns satellites to channels by index. The state these commands set belongs with the scene, which computes each SimFix. So SimScene gets a controls struct and the fix carries maskDeg and deselectedChannels. Keeping the state in the receiver would leave the scene unable to drop deselected satellites or apply the mask. The receiver gets an OnControl handler, accepted only in the Ktx protocol like OnDatum, and a controls() accessor for tests. It also needs a header comment.

Each command applies whole or not at all. The payload length must match kTransmitLength. A mask outside 0 to 90, or NaN, is ignored. A group other than 0 (GPS) or 1 (WAAS, PRN 120 to 138, masked to 19 bits) is ignored. Channel bits above 12 are dropped. Tests should pin down several things. A 20° mask reads back as 2000 in message 49, and 91° leaves it unchanged. A deselected SV vanishes from 6/7, and clearing the deselection restores the channels. Idling channel 1 shifts its satellite to channel 2. None of these commands produces a reply.